A rerun should compile only the modules whose inputs changed, so the tool needs a record of the last run in the work directory. That record must be written whole or not at all: an interrupted write must never leave a damaged record in place, or a half-written file beside it.

The report writer already writes files this way. Its `WriteReportFile`, in an anonymous namespace, writes the bytes under `ScratchFileName(path)`. It checks `fwrite`, `fflush`, `ferror` and `fclose`, taking errno or `EIO` when one fails, and renames the scratch file into place with `platform::RenameFile`. On any failure after the scratch file is opened it removes it and returns the error number. The new run record's `Save` needs exactly this, but the helper is private to one file. Copying it would give two versions to keep in step. So I move it, with its body unchanged, into the scanner as a public function. Scratch naming is defined there, and the scanner already treats a file under a scratch name as an unfinished write. I take the bytes as a `std::string_view` so that callers holding a string or any other buffer can pass it without a copy.

Every report-writing call site has to switch to the shared function, and `Save` uses it too. A test should check that a write replaces the target's contents and leaves no scratch file behind. It should also check that a write which cannot open its scratch file returns nonzero, leaves the existing target as it was and leaves nothing under the scratch name. Writing empty bytes should produce an empty file.